The search index keeps every item's text twice: once as shown and once in the folded form used for matching. That doubles the index's memory, and building it is slower than it should be. Every item is folded while the index is built, even though most items never match anything, and adding a table row involves several out-of-line calls and per-byte appends. I want each item's text stored only once, with search results exactly the same as now. The goal is that the index takes about half the text memory and builds faster, because large data files make both of these noticeable.

Today each Block owns two buffers, `folded` and `shown`. `itemText` hands out space in `shown`. `endItemText` then does several things: it replaces any NUL with `NoByte`, and it folds the text into `folded` using a 256-entry `FoldTable` built from `SearchMatcher::normalizeByte`. When the fold is plain ASCII upper-casing, it also uses a word trick in `foldAsciiWord` that handles eight ASCII bytes at once. Finally it terminates both copies. `shownText` gets its length through `foldedText`, and `memoryBytes` counts `2 * block.size`. There is also an older path where `beginItem`, `appendText` into `m_pendingText`, and `endItem` copy the text through a staging string. Code digits go into `m_codes` one `push_back` at a time.

The folded copy only exists so that a query can be one memmem over a block. Folding cannot be undone, so I cannot keep only the folded copy and rebuild the shown text from it. What I can do is keep only `shown` and let the search fold bytes as it scans a block. That keeps the one-pass-per-block shape and never needs the folded form stored. The folded copy and its build-time cost both go away, and so do `FoldTable`, `foldAsciiWord`, `foldBytes`, `foldedText` and the `searchmatcher.h` include. The fold logic probably belongs with the matcher (a FoldedSearch) rather than here. `memoryBytes` then counts `block.size` once. `shownText` finds its own length with strlen on `shown`.

For build speed, the per-row calls should be inline in the header: `beginItem`, `appendCodeDigits` and `itemText`. Only the rare work stays out of line here. `addBlock` allocates a block of at least `BlockBytes`, or larger when one item needs more. `growCodes` resizes `m_codes` to the larger of the needed size and double the current size. `m_codes` becomes a presized buffer with a separate `m_codesSize`. That lets `appendCodeDigits` write each byte unconditionally and advance only past digits, with no branch per byte. `finish` must then resize `m_codes` down to `m_codesSize` before `shrink_to_fit`, or it would keep the slack. The `appendText`/`endItem` path and `m_pendingText` are dropped. Their callers need to move to writing into `itemText` directly, and the clearing in `finish` goes too.

The NUL replacement goes away from this file. The rule becomes part of the contract instead: the text holds no NUL, and `NoByte` stands for one. Every writer has to honour that. Paragraph encoding already maps U+0000 to `NoByte`. The table path copies raw cell bytes, though, and I still need to check whether a data file can put a NUL inside a cell. The reservation in `appendCodeDigits` must count every input byte plus one more for the NUL that `endItemText` adds. The cell copier can store up to 16 bytes past the end of a cell. So whatever `maxLength` the row asks for has to include that slack, or a store could land past the block's capacity.

`endItemText` still has to push the code terminator, write the item's NUL, record `m_itemStart`, and count the item in its topic. That work probably moves to the header next to `itemText`, so this file keeps only the allocation helpers.

A test should pin these things down:
- Searches, including mixed case and Polish letters, return the same items and shown texts as before.
- `shownText` has the right length.
- An item larger than `BlockBytes` gets its own block and is found.
- Codes with non-digit characters keep only their digits, each code NUL-terminated, and `m_codes` after `finish` holds exactly the digits plus one NUL per item.
- Text containing U+0000 shows `NoByte` there and does not cut the item short.
- `memoryBytes` drops accordingly.